Several source files no longer match the project's automatic formatting. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder. The files should be brought back in line with the formatter, with no change in behaviour.

In `JackBackend::client()`, the ternary that picks the client name is hand-wrapped across three lines. The formatter would keep the whole conditional on one line after the open parenthesis of `JackClient::open`. In `routeTraits`, the designated-initializer return runs long on a single line, and the formatter breaks it after `.eightBitSysEx`. Neither spot changes what the code does. The name still gets `'-'` plus `getpid()` only when `pipeWireVersion()` is non-empty, and `dropsMessages` still tracks PipeWire.

I take the formatter's output as it stands rather than hand-tuning it. Other files need the same treatment: a string concatenation reflow in `readRegularFile`, the `jack_on_info_shutdown` call in `registerCallbacks`, and a trailing comment the formatter aligns in `serverGone`. No test is needed beyond a normal build and the formatter leaving every file unchanged on a second run.